The do-nothing sound card, which swallows all audio, reports no delay and opens at once, is written out three times: twice in tests and once in the file-rendering code. The copies are nearly identical except that one test needs a chosen open result. I want a single shared definition that all three places use, so they cannot drift apart.

Today this test file defines its own TInstantPcmOutput. Its Open returns an open result passed to the constructor, so the rig can simulate 0, -EBUSY or -ENODEV. Write returns the full count, Delay is 0, SetPaused returns true, and the other methods do nothing. The reading-test helper has TInstantOutput, which is the same but always opens with 0. The render code has TDiscardPcmOutput, again the same, which exists so that a busy or missing card never stops rendering to files. I will promote TDiscardPcmOutput into its own header rather than keep the test names, because the render code is real application code and "discard" describes what the class does.

The shared class has to serve both kinds of caller. It needs an explicit constructor that takes an open result, which this rig uses through result->load(), and that result must default to 0 so the helper and the renderer can keep constructing it with no arguments. Each of the three files then includes the new header in place of PcmOutput.h and drops its local class. A small test should check that Open returns 0 by default and returns a given error code unchanged. It should also check that Write reports the full count, Delay is 0 and SetPaused returns true.